When mountDeviceNode is handed an empty volume name, the mount path ends up being the target directory itself, so the volume would cover that directory. The call should instead fail with the ordinary "Unable to mount disk" error before any mount tool runs.

mountDeviceNode already refuses names that contain a slash or are "." or "..", returning QM_DeviceError with "isLegalFilename==NO". An empty name meets QM_CriticalException first, but that check probably only reports the problem and does not stop the function. If so, the empty name then passes the legality test, and the mount path built from the directory plus the name is just the directory. The volume would be laid over the parent itself. I can't count on the critical exception to stop this, so I'll add an isEmpty test to the existing legality condition. The caller then gets the same error value as for the other illegal names, and I'll widen the comment to say so.

In the RefusesWhatIsNotADirectoryOrNotOurs test I'll call it with QString() for the name. It should assert that an error comes back, and the existing check that tools.calls() stays empty should confirm that nothing was run.